The game rules still reach straight into the concrete table drawer and into the concrete picture-button objects whenever they flip a widget's visibility or enabled state. They also do this to show the hands, start the dice, set the animation, mark desk cells or ask about windowed mode. Game logic should depend only on the view port and on plain widget switches, so that core code no longer needs the drawing and UI headers.

Right now the port interface in core already exposes the desk save/load, flight steps, screen mode and similar calls. But CMj still calls mjDraw.SetShowHands, SetAnimKind and ShowDice directly, and it flips bVisible/bEnabled through CBitButton pointers and buttons.GetButton. SetDeskFlag lives only on CMjDraw, and there is no windowed test method yet, only CMjDraw's bWindowed flag. The desk block size constant also sits on CMjDraw even though the save/load methods that use it are already part of the interface. That keeps core tied to the display and ui classes.

I'll add pure virtuals to IMjView for the show-hands, dice, animation kind, desk flag and IsWindowed calls, mark CMjDraw's existing inline versions as overrides, and add an inline IsWindowed override there that reads bWindowed. I'll move kDeskBlockSize (1200: 400 occupancy bytes then 400 tiles, [column][row]) onto the interface. For the widgets, a small MjButtonFlags struct holds bEnabled and bVisible, both defaulting to 1, and an MjLinkFlags struct holds bVisible. CBitButton derives from MjButtonFlags and drops its own copies of those fields, so core can store pButtonFlags and loop over MjButtonFlags pointers. I prefer a plain base struct to virtual setters because the rules write the fields directly, and the existing field names then keep working. Input code that still needs the concrete button set moves to pointer access. A test should check that CBitButton's defaults stay visible and enabled, that SetDeskFlag still ignores cells outside 0..19, and that the save block size is still 1200.